The source files do not follow one consistent layout. Some places pack several entries onto one line with hand-aligned columns. Some put short switch cases on a single line. Some wrap conditions at a narrower width than the rest of the code uses. Include order and comment spacing also differ from file to file. This makes diffs noisy and forces reviewers to argue about whitespace. I want this file, and the related sources and tests, brought into one uniform formatting style. The code's behaviour must not change at all: same JSON output, same key tables, same order.

This file turns spring results into JSON. jsonNumber refuses non-finite values and anything beyond what a double can hold, then prints with std::to_chars. jsonString escapes quotes, backslashes, newline, carriage return and tab, and writes other control bytes as hex escapes. Two tables describe the output. kSpringReals pairs each key with a member pointer into Spring, a unit string and a flag. kMaterialUnits pairs material keys with units. None of that logic is in question. What is wrong is purely how it is laid out.

The layout looks hand-crafted and does not match the rest of the code base. kSpringReals packs two entries per line with manual column padding, and kMaterialUnits packs up to five. The padding is already uneven, because long names such as strokePerm or fatigueRatio spill past the columns. Every time an entry is added or renamed, the neighbouring line has to be realigned, so one logical change touches unrelated rows. The switch in jsonString puts each case except the default, its append and its break on one line. The guard in jsonNumber wraps its return onto a second line, even though the statement fits within the wider line limit the project's formatter probably uses. The related test and service sources show the same drift: grouped initializers, a header that is not included first in its own test, and comments not aligned to a common column.

I will let the formatter decide everything rather than re-aligning by hand. Hand alignment is exactly what produced the current mixture. I could keep the two-column table style and just fix the padding, but that keeps the maintenance cost and would not survive the next automatic format run. One entry per line makes every future table edit a one-line diff. Breaking the switch cases onto separate lines and joining the short jsonNumber guard onto one line are both just what the formatter emits at its configured width. I will accept them as they come and not fight them locally.

The risk in a change like this is an accidental semantic edit hidden in a large whitespace diff. I have to make sure every table row survives intact. Each key string, member pointer, unit string and true/false flag must stay the same, and so must the order. The order probably determines the order of fields in the emitted JSON, and consumers or tests may compare it. No entry may be dropped or duplicated when lines are split. The escape strings in jsonString are easy to mangle when moved, and each case must still end in its break so nothing falls through. The jsonNumber condition must keep its exact comparison against the double maximum.

The same pass applies to the neighbouring files. In the material-limits code, the Tmax warning gets joined onto one line and the DIN 2076 table is re-wrapped; it must keep all of its declared entries. In the design-table test, the module's own header moves to the top of the includes. In the calculation test, the anonymous row struct gets expanded and its trailing comments re-aligned. None of these alter values or expectations.

No new test is warranted, because no behaviour changes. The existing JSON, calculation and design-table tests should pass without edits to their expected values, and that is the check that the reformatting is faithful. What would actually pin this down going forward is a formatting check in the build, so the layout does not drift again. Whether the project already has one still needs a look.